Today `tvx.Mesh.load(path)` always merges every mesh in a file into one. A caller who wants the separate parts of a multi-part file cannot get them, and so cannot learn which parts of a body touch another body. The command-line tool already has `--keep-parts`. The Python binding should offer the same choice through `Mesh.load(path, keep_parts=True)`. That call should return the parts in file order, each carrying the file's name for it. `tvx.batch` should accept such a list of parts as one rigid body. Pickled meshes should keep the part name, and pickles made before this change should still load.

Right now `loadMesh` calls `tvxio::importMesh` with default `ImportOptions`. It wraps `imported.parts.front()` in one `Mesh`, records the source path and returns it. `runBatch` takes two `Mesh&`, builds each tree and gives each a `CtvxBatchBody` holding one part at the identity transform. The importer already knows how to keep parts, because the tool does it. The body type already holds several parts, because `addPart` exists. Only the binding collapses everything to a single mesh. So the gap is in the glue, not in the engine.

For loading, I'll add a `keep_parts` argument that defaults to false and copy it into `options.keepParts`. I'll then make one `Mesh` per entry in `imported.parts`. With keep_parts false I return `parts[0]`, so existing callers still get a bare `Mesh`. With it true I return the list. The return type becomes `py::object`. A separate `load_parts` method would also work. But a flag that mirrors the tool's `--keep-parts` is easier to find, and it keeps one documented entry point. The point and triangle limit check stays on the whole import, which is fine because parts are subsets of it. Each part needs a name, so `Mesh` gets a `name` string, set only when keeping parts. It is exposed read-only, and `__repr__` shows it when it is not empty.

Pickling has to carry the name too, or a part copied to a worker process loses its identity. `meshState` becomes a 4-tuple. `meshFromState` must still accept the old 3-tuple, because already pickled meshes exist. So the length check becomes "3 or 4". The name is checked to be a `str` only when it is present. The error message names the four fields, and the old form stays quietly accepted.

For batches, `runBatch` takes `py::handle` for `a` and `b`. A helper, `bodyOf`, turns either a single `Mesh` or a non-string sequence of `Mesh`es into a `CtvxBatchBody`. It builds each tree and adds each part at the identity with that side's tolerance. All parts sit in the body's frame, which matches how the importer returns them. A `str` counts as a sequence in Python, so I exclude it on purpose. Otherwise a path passed by mistake would iterate into characters and fail with a confusing per-element error. Non-Mesh elements and other types raise `TypeError` naming the side, and an empty sequence raises `ValueError`. I could have required a list specifically. Accepting any sequence lets tuples and the list from `load` both work.

The `load` docstring also mentions `tvx.query`. How the query path and the batch result report which parts touch is probably handled elsewhere and still needs checking. That includes whether part indices reach the result dict and whether `query` gets the same sequence handling. The class docstring now lists the name among the pickled fields. The `load` docstring describes the list it returns.

Tests should pin down several things. `load` without the flag on a multi-part file still returns one merged `Mesh` with an empty name. With the flag it returns a list in file order, with the expected names and the same source on each. A part round-trips through pickle and deepcopy with its name intact. A hand-made 3-tuple state still unpickles, with an empty name. A 4-tuple whose name is not a string is refused with the name message. Batch accepts a single mesh, a list and a tuple. It rejects a string, an empty list and a list holding a non-Mesh with the stated errors. A body given as its parts gives the same contact answer as the merged mesh for poses where any part touches.